The fallback error messages shown when delivering something fails, "Out of memory." and "An unknown error occurred.", are hard-coded English. Users of translated builds see them untranslated. They should come from the suite's localised string resources, the same way other user-facing text in the suite is being moved there.

DeliverReportingErrors runs the deliver callback. It catches std::bad_alloc, std::exception and anything else, and passes a message to report. The std::exception branch reports e.what(), decoded as UTF-8, and that text comes from the error itself. The other two branches report fixed English literals built with QStringLiteral, so they bypass localisation entirely. Several other files are getting the same treatment at the same time, going through qvlocalizer::Text with qvresourcestrings identifiers, so this file should follow that pattern.

I include qvresourcestrings.h and replace the two literals with qvlocalizer::Text(qvresourcestrings::_QVOutOfMemory) and qvlocalizer::Text(qvresourcestrings::_QVUnknownError). Both entries have to exist in the resource tables with the old English as the default text. The bad_alloc path is a concern, since looking up a string could itself allocate. I still need to check whether Text can fail under memory pressure. The std::exception branch stays as it is. A test should raise each kind of exception and check that report receives the localised text, and that the function returns false.